RandomStrokePainting takes five loose integer stroke arguments, a FinishingSettings and a trailing frame fill colour. It also decides whether to run its opening phase from the effect id. The painted-border test and frame code need to ask for a strip of strokes on a given ground without that tangle. The call should say plainly which phase and which ground colour they want.

Today the stroke engine works out opening = settings.effectId == kRandomStrokesEffectId. It fills the result with the paper colour when opening is true and with frameFillColour otherwise. So a caller such as the painted border passes an irrelevant FinishingSettings{} and five positional ints, and gets the frame behaviour only because its StyleSettings carries no matching effect id. That is fragile. I want the caller to state the opening phase and the ground explicitly in an options struct. The five sizes become one parameter struct, which the border's StripStrokes can simply alias, and the engine takes SurfaceSettings where it took FinishingSettings.

This test has to follow the new signature. It builds StyleSettings with sourceMean from the picture. It passes {30, 150, 40, 0, 190} as minimum size, maximum size, stroke count, edge intensity and precision, with openingPhase false and ground set to fill. The existing assertions stay as they are: the strokes bitmap is 150 wide, and the outer rows are strokes while the inner ones fade into the picture.